Importing signs from another dictionary project has to put each extra picture or video into the right extra media folder, the same way the project's own loading does. That folder rule is currently private to the extra-media loading code, so a sign importer cannot reuse it. It should be shared so both paths always agree.

Right now `extraMediaFolder` is a file-local helper beside `storedPath` and `mediaPath`. It normalises backslashes to slashes and reads the second-to-last path section. It maps "_extra_pictures" or the older "extra_pictures" to "_extra_pictures", and "_extra_videos" or "extra_videos" to "_extra_videos". Anything else falls back on `MediaNames::isPicture`. Only `ExtraMediaFile`'s constructor uses it. The new sign import (`SignImporter`, reached through `ProjectManager::importSignsFromProject`) will probably have to resolve an extra file's folder from another project's stored path. Writing a second copy of the rule would let the two drift apart.

So I am moving the function unchanged into the MediaNames module, next to `isPicture` and `joinFilenameId`, and declaring it in that header with a comment that spells out the fallback. `ExtraMediaFile` then calls `MediaNames::extraMediaFolder`. For the same reason I am making `ProjectLoader::isLeftover` public and static. Tests should cover both folder spellings, backslash paths, and a bare filename that relies on the picture check.